The guided tour of the ghost race visits the pit box's ghost page only while it holds a few ghosts. Nothing in the tour shows that page with a list longer than the page, so the scrollbar knob and the last rows of a long ghost list are never captured. A regression in dragging the knob, or in how the list clamps when it is dragged past the end of the bar, would go unnoticed. The tour should also reach a long ghost list, drag it to its end, capture that page, and then return to the main menu as it does today.

Right now GhostRacePages picks the 125 class, visits the pit box's ghost page, picks the demo's ghost, runs the session, and leaves the pit box. That ends on "menu-after-ghost-race". Afterwards it goes back through the rider and class screens and calls ChooseMode with kRaceRowY. The ghost page is only ever seen with the few ghosts the demo has, so the list never scrolls and the knob has nothing to do.

To make the list overflow I want more ghost files on disk before the page opens again. The simplest source is the demo's own ghost. In a tour.Call step I read save/ghost/GhostFile0.fhr with files::ReadAll and write twelve copies, GhostFile1 through GhostFile12, with files::ReplaceAtomically. That needs <string> for std::to_string and core/files/FileSystem.h. I guard the loop on ghost.has_value() so that a missing file just skips the copies and does not crash the tour. Building fresh ghost data would be heavier, and copying one real file keeps the rows valid. Whether twelve extra rows really exceed the page is an assumption I should check against the page's row count.

After the copies, I click kGoX on kBottomY to reopen the ghost page. I then drag the knob from 628,200 down to kBelowListsY, which is past the bar's end, so the list should clamp to its last ghosts. I capture that as "pitbox-ghost-page-end" and leave with the back button at x 38 on kPitButtonY. The knob and back coordinates are guesses from the layout and need checking against the page. I should also confirm that kGoX from the menu really lands on the ghost page, and that a Call delay of 1 is enough. The existing return to the main menu and ChooseMode stays unchanged. The new capture pins the clamped end of the list and the knob drawn at the bottom of the bar. The copies stay on disk afterwards, and later pages might probably see them.